Replacing a file's contents is split across two layers for no reason: the exported function only hands its arguments to a private helper that does all the work. Readers have to jump between them. One function should do the job, with unchanged behaviour.

Today the private `Replace` sits inside the anonymous namespace and does the whole job. It locates the target and handles the temporary. On success it calls `DropBackup` and returns `std::nullopt`; otherwise it returns an error text. The public `ReplaceFile` after the namespace only calls it. The indirection adds nothing: no second caller is apparent, so I still need to check the file for other uses of `Replace`. My plan is to close the anonymous namespace just before the body and give that body to `ReplaceFile` directly. Keeping the wrapper and marking the helper inline would leave the same two-step read.

The helpers `Locate`, `Temporary` and `DropBackup` stay in the anonymous namespace. They are defined earlier in the file, so they remain visible to the exported function. The platform `#if` blocks end before this point, so they are unaffected. Nothing outside should change, because the signature of `ReplaceFile` is untouched. Existing tests should pass as they are. They should pin down that a successful replace returns no error and that a missing path returns a message. In the same tidy-up I am also moving a dialog comment back onto the function it describes.